The portable file status lacks ownership and permission information. Code that must check whether a file or folder belongs to the current user and is not writable by others has to reach for raw POSIX stat calls. It should be able to decide this from the common status record instead, on every platform.

Today posix::StatusFrom fills a FileStatus from a struct stat. It copies the device and inode, the size, the modification time in nanoseconds and the link count. The owner, the group and the mode bits are dropped. So the private-folder code keeps its own NotPrivateReason, which reads st_uid and st_mode straight from the stat, and that check cannot be shared with the other platform code. I give FileStatus an optional owner and group, since Windows has no such ids, and a mode field. StatusFrom then copies st_uid and st_gid, plus st_mode masked with 07777. The mask keeps the permission, setuid, setgid and sticky bits and drops the file-type bits, which the regular-file check reads separately.

The callers then hand StatusFrom's result to a shared system::NotPrivateReason. A test should pin three things: the owner and group equal the stat's ids, the mode never carries the type bits, and group or other write permission still yields a refusal.